The main window treats its language file as something it may write to, unlike the tool windows, which only read theirs. A partial translation can get altered when the program runs. A file that was written back earlier can also replace the drive and speed lists with another machine's entries. Language files should only be read. The machine-filled lists should keep the program's own contents.

Today BuildLanguage sets up smlFrm and smlMsg by hand: it sets the file name to "English.ini" and turns them active. It never switches off the write-back of missing keys, so the main window probably still fills a language file with whatever keys it lacks. StartLanguageComponents already sets components up the way the tool windows need them: built-in "English.ini", no write-back, active. I'll use that for the main window too, rather than adding another flag call here. A file an earlier version wrote back may still hold items for cboDrives, cboSpeed0 and cboSpeed1, so I'll pass those names to SetIgnoreControls on smlFrm.

Once the file leaves the speed lists alone, their first item needs the message-table text, Msg(9). Startup and the setup window's Save both apply the language, so I'll gather that step and ShowCounterNames into one ApplyChosenLanguage. The speed text is only set when a list has items. A test should load a partial file and check that its keys show. It should then run a scan, save setup, close the window, and check the file's bytes are unchanged.